In the OTN simulator the figures of one simulated port do not agree with each other. The error counts that the alarm model adds up for each current interval are worked out apart from the counter block the same request reports, so the two can differ. The captured overhead of a GMP-mapped OPU carries no justification control bytes. Wanted: alarm-side error counts equal to the reported counters; counters that keep up with the configuration from start-up and after each reconfiguration; and JC bytes that advance as the receiver counts seconds.

Today `requestIntervalData` handles a current-interval request by first refreshing `m_live`, then calling `AlarmModel::countInterval` and announcing the changes, and only after that calling `m_counters->measure`. So the alarm model has to decide block errors without the counter state, and nothing ties its numbers to the counter block sent back. The `CaptureRecordBuilder` is built from the store and port only. It has no notion of elapsed time, so anything that depends on multiframe position, such as GMP justification, cannot be shown. The counters are also never told about the initial configuration or about a later `followConfiguration`.

I move `measure` ahead of the current-interval block so that it runs before `countInterval`, still for both the current and the cumulative selector. Then I hand `m_counters->lastErrors(port)` to `countInterval`, so the alarm side reuses this interval's measured errors and does not recompute them. The alternative is to keep two computations in step, and that would drift. The builder gets `m_counters->seconds(port)`, which is taken after `measure`. A cumulative request still advances the seconds but raises no alarm-interval count, which matches the existing comment. The builder's framing check, and its own AIS lookup, give way to the shared `Reception` arrival. In the constructor and in `followConfiguration` I also let `m_counters` follow the store for each port, next to the live and alarm updates. In `followConfiguration` this happens whether or not `modelAlarms` is set.

A test should collect the counter block next to the capture. It should check that the alarm model's interval error counts equal those counters. It should also check that the JC bytes written to rows 1–3 of columns 16 and 15 are probably valid codewords: their CRC remainder should be zero, and they should change as seconds accumulate.